The forward and backward chunked anchor scans repeat the same loop in several places: the word-anchored paths of the plain matcher and the contiguous scans of the UTF-8 matcher. Each copy walks the mask chunk by chunk, tests every flagged start, and advances or retreats `at` by hand. Keeping four copies in step is error-prone, since a fix to the stepping or bit order has to be made everywhere. I want one shared routine with unchanged results, including where byte-by-byte scanning resumes.

Today each matcher runs its own while loop around byte_scan::SkipForward or SkipBackward. Inside it walks the mask with FirstFlagged/DropFirst or LastFlagged/DropLast and returns base + k on the first candidate that passes Same plus a second check. That check is WholeWordAt here and FitsAt in the UTF-8 matcher. When no candidate passes, forward scanning bumps `at` by ChunkSize per chunk, while backward scanning lowers it by ChunkSize before looking at the mask. The leftover `at` then seeds the byte-by-byte tail loop. Only the predicate, the data pointer, the tail and the anchor pairs differ between copies, so I'll move the loop into byte_scan as two templates that take a callable. The callable gets the candidate offset. On success the template stores it back into `at` and returns true. On failure `at` ends where the old loops left it. The caller then returns base + at, or falls through to its existing tail loop.

A lambda keeps it inline and avoids std::function. The UTF-8 matcher passes `head` (data + headOffset_) as the scan pointer. Its predicate must still index `data + k`, because the offset counts starts, not anchor bytes. The key edge cases are the exact `at` value after exhaustion (forward: first start not covered by a whole chunk; backward: the upper end of the uncovered prefix) and the order of tries (smallest first forward, greatest first backward). Tests should cover matches inside chunks, matches only in the tail, rejected candidates followed by a later match in the same chunk, and inputs shorter than a chunk, in both directions.